The slide shows are owned by the Slide Show tab's own store. Other windows reach them only through narrow pass-through calls, and changes made elsewhere (a received show, a Cloud picture, a restore, another program) are not reliably reflected. The shows should live in the shared models, opened before the tabs start, so every window reads and follows one source.

Today SlideShowArea holds a SlideShowStore member named Store. It opens the three slide show files in created(), warns when some cannot be read, and closes them in closing(). A restore goes through tablesReplacing and tablesReplaced so the area can let go of the files and read them again. The print and cloud windows read the shows through showNames, showPictures and showAudio, which pass straight to the store. I am moving ownership to a ShowsModel in the shared models (M.shows). The area then subscribes to showChanged, showsChanged and reloadedFromOutside. It skips its own changes and the video panel's, using changeOrigin, because it has already updated its views for those. After a restore or an outside reload it clears its cached per-show settings. I prefer this to making the area's pass-through calls wider, because windows other than this tab also change shows.

The tests that reached into the tab's Store need to change. The options-window backup test now builds its fixture show through M.shows and checks showNames there after a restore. Its check stays the same: after the restore only "backed up show" is left. The raw record counts go through M.shows.store(). I still need to check the callers of the removed door methods.